Tests can only hear the Announcer's spoken messages through a process-wide static hook. A test must set that hook and remember to clear it, and it catches every Announcer at once. Each Announcer should report the messages it sends in an ordinary per-instance way that tests and other code can observe.

Right now the Announcer keeps a static std::function in an anonymous-namespace listener(), set through SetListenerForTesting. In send(), once pending_ is cleared, it calls that listener with message_ before the accessibility announcement or notification goes out. The hook is global, so two Announcers would feed one callback. If a test fails before it resets the hook to nullptr, the hook is left holding a lambda that captured locals from that test. I'll replace the hook with a Qt signal, said(const QString &), emitted at that same point in send(). That means adding Q_OBJECT to the class and dropping the <functional> include. A connection made with a context object ends when either side is destroyed, so no cleanup call is needed.

The test now finds the window's Announcer with findChild<Announcer *>() and connects to said, and the trailing reset goes away. That relies on the Announcer being a child of the window, which is probably true since the constructor takes it. Q_OBJECT needs moc to run on this header, so the build setup needs a look. The test should still pin down the exact order and count of messages: each card, each verdict with the score, nothing before the window is active, and no repeats.